The report component can load a template, prepare it and preview the pages, but there is no way to open the loaded template in the designer. The forms' design menu items need this so users can edit a report in place. Saving should write back to the file the template came from, and a template whose file was missing should ask where to save. Load faults should be reported first, then the designer should open anyway, with the fields of the window's loaded tables offered for picking.

Today ReportComponent has ShowPreparedReport, which refuses while busy, runs under a BusyScope and execs the PreviewWindow through Prompts, with ReportCheck run against ReportCheck::tables(m_aliases). I am adding DesignReport(QWidget *parent) with the same guard and scope. If m_loadStatus is not ok, I show its text through Prompts::current().error but keep going, so the designer still opens on whatever was read. I fill ReportDesigner::Setup with the path, left empty when m_loadStatus.missing so the first save asks where to write. I also pass the status itself. For the field picker I walk m_aliases.names(), look up each DataSource and its DataSet, and skip aliases with no source, no dataset or zero fields. That way an empty table doesn't show as an empty branch. I set setup.data as a lambda over ReportCheck::tables(m_aliases) rather than a snapshot, so the designer gets current tables whenever it needs them.

The designer edits m_report directly, so once it closes the prepared pages no longer match the template and I reset m_prepared. The designer probably asks Save/Discard/Cancel on close, which is why Prompts gains questionWithCancel. Tests should pin down that the load error shows before the designer, that a missing file gives an empty path, that field-less aliases are left out of fields, and that m_prepared is cleared after the designer closes.